Restoring a snapshot in place, for example on undo or redo, wipes the current selection of the Petri net. Nothing tells listeners that this happened. Property panels and other views that follow the selection keep showing elements that are no longer selected. When a selection existed before the restore, its observers should be notified that it changed.

TPetryNet::RestoreInPlace calls EnsureSelection and then clears the selection by hand. It strips the IsSelected and IsListed bits from each element in SelectedList and empties the list. After that it rebuilds places and transitions and returns true. It never calls NotifySelectionChange, so subscribers never hear that the selection is gone. The fix is to read SelectedCounts right after EnsureSelection and note whether any count is nonzero. Then, at the successful end of the restore, call NotifySelectionChange only if something was selected.

Two choices drive this. I notify at the end and not at the point of clearing, so listeners see the net already rebuilt and not a half-restored state. I notify only when something was selected, so restoring with an empty selection fires no event. The early-return paths skip the notification, and I still need to check whether they can leave the selection already cleared. A test should select something, restore, and expect exactly one notification. A second test should restore with nothing selected and expect none.